Device identification is wired straight into the updater's process-wide state. It reads the package version from a global, talks to the global HID link, and when the user answers No to the "same version" question it halts the link, frees the updater's buffers and ends the process itself. That makes it hard to reuse and hard to test without setting up global application state. Identification should get the link, the expected version and the decline behaviour from the page that asks for it. The decline outcome should be owned by the caller and reported once.

Today `IdentifyDevice` pulls its state from globals. It checks `g_link.g_devicePresent`, sends through a `SendCommand` that uses the global link, and reads with `g_link.ReceiveReport`. `SameVersion` compares the reply against `g_packageVersion` at positions 1 to 13, skipping 4 and 9. On a declined question the function calls `g_link.Halt()`, `g_app.FreeBuffers()` and `page.Services().EndProcess(1)` inline. The includes of `app/shared_state.h` and `app/update_app.h` exist only for these calls. The cost shows in the tests: they seed `g_packageVersion` and `g_app` buffers and then assert on process teardown, even though the only thing identification decides is that the user said No.

I'll make `IdentifyPage` the source of everything. `Link()` supplies the `CHidLink`, `Version()` supplies the `PackageVersion`, and `Declined()` carries out whatever the updater does on refusal. `SameVersion` takes the version as a parameter and keeps the same skipped positions. `SendCommand` needs an overload or signature that takes the link, and that still needs a look at its other callers. I could keep the halt inside identification and delegate only the rest, but the halt, freeing and exit belong together as the updater's policy. Splitting them would leave identification half-coupled. So all three move behind `Declined()`, and the real page has to call `Halt` before anything else. Once the global includes go, `PackageVersion` probably needs a lighter header.

The test pages need the new overrides. The fuzzer copies its version into `page.version` instead of the global. Its `Declined()` still halts the link and ends with status 1, but it no longer frees buffers. The No test should pin three things: `Declined()` runs exactly once, the return value is 0, and only the identify command itself was written. A Yes answer or a mismatched version must not call `Declined()`.